When Language=es is set but the system never generated the Spanish C-library locale, as on a plain install, the program should still show its Spanish windows. The login window should come up with its Spanish title and the program should exit cleanly. Users on such systems should get their chosen language without installing system locales.

The program tests already cover settings handling and the login window. Nothing yet checks that the language choice works when the C library has no matching locale. Probably the program's translation setup asks the system for es_ES and gets nothing back. It may then fall back to the untranslated strings, or fail to start. The program's own catalogues should be enough. I'll follow how the catalogues get chosen at startup and make sure a missing system locale doesn't block them.

To pin this down end to end, the test points LOCPATH at an empty folder under the temporary home, so the C library knows only C. It writes Language=es to the settings, starts the real program and waits for the window titled "Varnistrale - Iniciar sesión". LOCPATH has to be set before Start so the child inherits it. I unset it right after the wait and before the assertion, so a failure can't leak it into later tests. A screenshot lets someone check the rendered Spanish text, and the program must still stop with exit code 0.